When Kalvimo is installed into a read-only program folder, such as /usr/bin, the batch command still looks for its settings, presets and default folders beside the program. Meanwhile the window keeps them elsewhere. The result is that a command-line run ignores what the user set in the window and falls back to the wrong default source and destination. The command should read the same settings file the window uses. Without that file, it should use the same installed defaults: the user's Pictures folder as source and a Kalvimo folder inside it as destination.

Today LoadBatchSettings takes the settings path plus a single appPath string. It reads presets.txt from appPath and passes appPath into DefaultInputs, so the default source and destination both come out as the program folder. That is why the existing defaults test expects both folders to equal app_. On the command side, main builds the settings path as the executable folder plus "Settings.ini". Nothing in that chain knows about a read-only install or about XDG config. The cause is that "where files live" is decided ad hoc from the executable folder rather than by the rule the window follows.

I want one description of locations that both programs compute, so I am changing the loader to take a FileLocations produced by LocateFiles. The loader then takes presets from PresetsFile(locations), and the default source and destination from locations.defaultSource and defaultDestination, instead of deriving them from appPath. I could keep the string and add extra parameters, but that would duplicate the decision the window already makes. Passing the whole locations object keeps the two programs from drifting apart.

The existing tests need to wrap app_ in LocateFiles({.programFolder = app_}). In the writable-folder case I expect the defaults to stay equal to app_. I am adding a test for an installed layout: program folder /usr/bin, besideProgram false, home set to the test directory, and a Pictures folder created there. Loading from installed.settingsPath should give Pictures/ as the source and Pictures/Kalvimo/ as the destination. The trailing slashes matter, and so does the fact that the destination is kept even though that folder does not exist yet, because the run is meant to create it. The command's --help text should report the settings path it actually resolved, so a test can check that the window and the command agree.